The active-place rule has a gap. If the recorded holder is not a live instance, or the place is free, that should not count as "a holder none of whose editors shows" that must give way. Only a live instance whose editors are all hidden should yield to an editor that shows. The predicate and its callers should say this directly.

The on-display tests also need fixing. The one about an inactive holder that is shown never makes the holder's editor visible. The knob-drag test positions the pointer through the framework's idea of where the embedded window sits, and that idea can be wrong.

Today `placeHolderShowsAnEditor()` answers false when it finds no live instance with the active id. Both `placeIsFreeForThis()` and `settleActivePlace()` negate it. So a stale or missing holder reads the same as a holder that shows nothing, and the place is handed over on that basis. I want the question asked positively: is the place held by a live instance none of whose editors shows? So I rename it to `placeHolderShowsNoEditor()`. The loop returns the negation of `showsAnEditor()` for the matching instance, and the fall-through stays false. A missing holder then no longer counts as one that yields.

In `placeIsFreeForThis()`, the case where `getActiveInstanceId()` is -1 is still handled by its own test before the call, so a truly free place keeps working. In `settleActivePlace()`, `holderYields` still requires that the place was not free and that this instance is not the holder. I drop the negation at both call sites and rewrite the header comment. I also need to grep for any other caller of the old name.

The holder test is named for a holder made inactive while shown. Its editor is created but never made visible, and `showsAnEditor()` probably depends on visibility. So I call `setVisible(true)` on it right after creation, to make the test really cover the case in its name.

The knob test is the subtler fix. The `mouse` helper set the pointer with `content.localPointToGlobal`. The framework keeps one screen position for all windows it has embedded in other programs' windows: the last one it heard about. That conversion can therefore be consistent with itself and still miss the real knob, so no hover refresh appears. The host's window sits at (20, 20), so I compute screen points from that offset. Before the test relies on it, I repeatedly move the pointer outside, to (5, 5), then back over the grab point, pumping the loop between moves. I wait until `content.getScreenPosition()` reports (20, 20); entering the window is what tells the framework its position. If that never happens, the assertion prints the position the framework believes. I also extend the pop-value failure message with the pointer position, the knob's screen bounds and the component under the mouse. If the refresh still fails, the output then shows whether the pointer really landed on the knob. The test must pin down that the first drag in the editor that took the place moves the knob, starting from a pointer that is truly over it.